The station can be bridged to an MQTT broker from the headless command line. The window has no way to set this up, though, and it does not run the bridge from its settings file. The remote control dialog should gain an MQTT page. It should cover turning the bridge on, host, port, user, a hidden password, the topics' base (defaulting from the station ID), and discovery. A bad base should be refused before anything is saved, and the password should leave the file readable by the owner only. The bridge's state should show in the page and the status bar. A switch that arrives over MQTT should be shown and spoken like a remote one, and refused while remote control is locked.

Today this test suite covers the remote control side of the panel only. `remoteSwitchShownAndSaid` drives the station with an origin of `Station::Source::Remote` from 192.168.1.20. It checks the status bar text and what the screen reader hears, and for a refused switch it only asserts that the status bar does not start with "Remote". `panelServesAsItsSettingsSay` checks that the window serves remote control as its file says. Nothing checks the dialog's MQTT settings or whether the window runs a bridge, because neither exists yet on the panel side.

The feature itself changes several places. The dialog puts its current content on a "Remote control" tab and adds an "MQTT" tab in a `QTabWidget` named `remoteTabs`. It fills that tab from `station.settings().mqtt`. The station probably needs a `Source::Mqtt` origin, and the window probably needs an accessor for its bridge with a `lastText()`. The test build also has to link the mosquitto broker helper and the MQTT probe. I need to check where `MqttProbe` lives; including `mqtt/mqttsetup.h` is probably enough.

For switches, I would rather not write a new test. I extend the existing rows with a leading "mqtt" word that selects an origin of `Source::Mqtt` with "127.0.0.1:1883". That gives two new rows for each link. A select must read "MQTT 127.0.0.1:1883: channel 1 → Ant 3 (Yagi)". A select while locked must be refused, which pins down that the lock covers MQTT as well as the remote page. The refusal check has to reject an "MQTT" prefix as well as "Remote", otherwise a leaked MQTT notice would pass.

The tab gets its own test, `mqttTabStoresWhatIsChosen`. An ID of "Shack #2 (K1ABC)" must give the placeholder "zorvik/shack-2-k1abc", so the slug rules are covered. Further checks:
- Host defaults to 127.0.0.1 and port to 1883.
- Discovery starts checked.
- The password field echoes as a password.
- The status label reads "MQTT off".

I switch to the tab and press Space on the checkbox rather than calling `setChecked`, so keyboard reach is exercised. A base of "contest/#" must fail `save()`. After that failure the problem label is visible, the base field is visible (the dialog must bring its tab forward), and the file holds no "MQTT" key. A good base then stores every value, with discovery stored as "off". On Linux the file's permissions, ignoring the user bits, must be owner read and write only, and the window's settings must take the new values. For "cannot reach", I get a port by listening on a `QTcpServer` and letting it close. The label and status bar must both start with the unreachable text. Turning the bridge off must bring back "MQTT off" in both.

`panelBridgesAsItsSettingsSay` runs against a real broker. It stores MQTT on with the broker's port, and the window must report being connected as zorvik/panel-1. A watcher on "zorvik/#" must see "online" on the status topic, and the dialog must show the same connected text when opened. One subtlety: the bridge's note holds the status bar for a while. So after connecting to the box I wait on the lamp turning green, not on a status message. Finally, publishing "Yagi" to channel/1/antenna/set must produce the MQTT switch text in both the status bar and speech.

Timeouts stay generous, 3 to 5 seconds, since a broker connection and a refused connect are both asynchronous. The permission check stays Linux-only, because owner-only modes mean little elsewhere.